At the dashboard window's first-start size, the line in the game card saying there is no desktop file picker (or that it could not run) is wider than the card and spills past its right edge. The text should wrap and stay inside the card. This should hold whether or not the storage warning is showing.

Today draw_fallback prints the picker-failure line with ImGui::TextColored and no wrap position. An unwrapped line is as wide as its text, so when the card is narrow the card's content width exceeds its size. The existing dashboard test only checks the vertical direction: that the built-in browser button and the content stay above the card's bottom edge while the storage warning is shown. Nothing checks the horizontal overflow. The fix is to push a text wrap position of the cursor's X plus w, the width the browse button already uses, around that line, and pop it afterwards. The line then wraps at the button's edge rather than at the window's edge, which may sit outside the card.

For the test, I extend the per-card loop with a horizontal check. The card's ContentSize.x plus twice WindowPadding.x must stay within Size.x plus 0.5. I also rename the test so it says the rows stay inside with or without the storage warning. Wrapping makes the card's content taller, so the existing vertical check still guards the bottom edge.